The main window is hard to drive from the keyboard. Stepping one refresh forward has no key, and the background menu opens only with a right click. When the balance window has the focus, the run keys, F1 and Ctrl+B do nothing there. Ctrl+B also appears nowhere in the menu. F1 should open the model document in a way that can tell the user when it fails, not just hand the address off silently. The pace choices also lack a slow "real time ÷ 10". All of this should work without a mouse and from either window.

Today Lessons builds its run actions on the form. Start, pause, stop and quit presumably carry keys, since the existing test presses them, but "stepOneRefresh" has none. F1's "modelDocument" calls shellOpen directly, with no parent window and no way to report anything. Ctrl+B is not an action at all: TForm1 creates a bare QShortcut bound to itself, so it lives only in the main window and cannot be listed in a menu. The background menu is reached through customContextMenuRequested, which means a right click. BilanWindow is a separate top-level window, and a window's shortcuts do not fire there, so once the user moves into the balance window the run keys go dead.

I will give the step action F8. I will turn Ctrl+B into a real QAction named "showBalance", which finds the BilanWindow child of the form and calls showAndRaise. The QShortcut in TForm1 then has to go, or the two would clash as an ambiguous shortcut. For F1 I will call openModelDocument with the form as parent, not bare shellOpen. That helper probably checks the opener's result, now that the opener returns a bool, and can show a message over the window when the document cannot be opened. The test spies already return true so they keep passing.

To share the keys I could create a second set of QShortcuts on the balance window. Adding the same QAction objects to BilanWindow is better. Their default WindowShortcut context makes them fire in whichever window holds them. Checked and enabled state stay in one place, and the triggered handlers are shared. shareRunKeys does this for start, pause, stop, step, quit, document and balance, but not the pace actions. It looks the actions up by object name on the form and skips any that are missing, and it returns early if there is no BilanWindow. It has to run after buildRunActions, so I call it in the constructor right after connectFields. showKeyboardFocus is applied to the form and to the balance window, probably so the focused control is visible to a keyboard user. I still need to look at what it does exactly.

For the menu, F10 becomes a form action, "backgroundMenuKey". I leave the Menu key and Shift+F10 to Qt's own handling: inside a line edit they open the field's edit menu, and I don't want to steal that. Opened from the keyboard, the menu should not appear at the mouse pointer, which may be anywhere. showMenuAtFocus places it at the centre of the focus widget when that widget belongs to the form's window. Otherwise it uses the form's top-left corner. A section header at the top of the menu names F10 and the Menu key, so users can find out about it.

The new pace is just one more row in the table, "paceTenth" mapped to Pace::Tenth. This assumes RunControl already knows Pace::Tenth, which I need to confirm. The loop then makes it checkable, exclusive and part of the pace submenu.

The tests should pin down a few things. The paceTenth action exists, is checkable, sets Pace::Tenth when triggered and appears in "paceMenu". F1 still reaches the opener with the built-in document address. I would also add checks that F8 steps during a pause, that Ctrl+B and the run keys work with the balance window focused, and that F10 pops the background menu.